When a run is interrupted by a signal between steps, or after the last step while the run's files are being put in place, the user is not told which output files were written and which were not. The exit message should say this plainly, so the user knows what on disk can be trusted.

Today the signal handlers know only about the temporary WORK folder to remove, through signal_note_work_dir. print_signal_exit keeps the log file in place under its real name and drops the listing with the other temporary files. A signal that lands outside a step therefore gets the same treatment as one inside a step. The handler cannot tell whether it stopped the run between steps or during the final stage where the run's own files are committed, so it can't report what state those files are in. I want the handler to know where the run is. I'll add signal_note_step(bool), which run_step sets to true before print_step_begin and back to false after pools_step_end. vyr_run_text calls note_commits_from_now() before the session-end hooks, which marks the commit phase.

For the exit text I'll add four host messages after kMsgStatementTooLongMany, as 4525 to 4528. They cover stopped between steps, files written, files not written, and no files. The handler needs the log's real name to list it. Because the handler runs in signal context, I'll expose that name through print_log_target, which returns null when there is no log and must stay async-signal-safe like print_signal_exit. I still need to check that the committed-file bookkeeping in the other files only does async-signal-safe work. Tests should send a signal between steps and another during the commit phase, then check that the message names written and unwritten files correctly, including the case where there are no files at all.